When a uuencoded text is written in several parts over an older set of parts with the same names, the parts are not replaced as one unit. A run that is killed or fails part-way can leave the folder holding some new parts and some old ones, which decode to nothing useful, and the old parts may already be in the Trash. The set should be placed whole or not at all. After a kill, once the next run has tidied the folder, exactly the old set or the new one should be there. A failed write should leave the old parts in place and out of the Trash.

With KBytesPerVolume set to 1 and 2000 bytes of input, the encoder writes four parts: in.uu1, in.uu2, in.uu3 and finally in.uue. As I understand the present path, it probably commits each part to its name as that part is finished. If DeleteOptions allows undo, the old file of that name goes to the Trash first. Nothing ties the four names together, so an interruption between parts leaves a mixed set. Decoding in.uue then joins new and old pieces, and the user has no clean way back.

The fix is to treat the parts as one staged set. Every part is written into the keeper's hidden staging area beside the output. No name changes until all parts are complete and flushed. The parts then take their names, and only after the last one is placed do the old files go to the Trash. The keeper already has staged single files, run folders and a sweep that cleans up after dead processes, so I want to reuse those rather than invent a separate journal for uuencode. The spanned ZIP writer needs the same treatment, with the first disk's part taking its name last, so keeping this logic in the keeper rather than in each format pays off. The other way I considered is writing each part under a temporary name and renaming on the fly. That still leaves the folder in a mixed state if the process dies between renames, so it does not meet the goal.

The hard case is a kill while the parts are taking their names. For that I need a rule the next run can apply without knowing what the dead process intended. If the kill comes before every part is placed, the sweep should undo what was placed and put back the old set. If every part was placed and only the old files were still to go, the sweep should finish the job: the new set stays and the old parts end up in the Trash. After the sweep, the folder must hold only in.bin and the four part names, with no staging folder left behind.

A commit that fails needs handling too. When the flush reports a write error, placing must stop before any name is touched. The user should see ErrorWritingToFile, the old set must stay at its names, and nothing may reach the Trash. The run result still comes back as 0, as the other failed runs in this file do.

For the test, I need a way to stop the process at exact points in the placing step. A hook on the staged set that reports how many parts are placed, and whether the step is done, lets me kill after 1 and after 3 of the 4 parts. It also lets me kill at 4, but only on the call that says all parts are placed and the old ones have not yet gone. I run each case under RunKilled, clear the hook afterwards, then call SweepRunFolders with the staging tag, as the next run would, before I check the folder. The caps switch that makes the flush fail covers the failed-commit case.

The test should check four outcomes. A clean run leaves exactly the input and the four parts, decodes back to the input, and puts the old parts in the Trash. A kill at 1 or 3 leaves the old parts with their old contents after the sweep. A kill at 4 leaves a new set that decodes correctly, with the old parts in the Trash. A failed flush leaves the old parts at their names and no Trash folder at all.